An asset's local path treats any "file:" URL as a file on this machine, even one naming another host. A "%00" escape decodes into a NUL, and the cut-short name then points at a different file. Only files on this machine ("localhost" in any case, or no host) should ever be opened. A NUL must never be decoded, and the shown path must keep such a URL as written.

Today Asset::localPath returns the decoded path of any "file:" URL and ignores the host. percentDecoded turns "%00" into a real NUL. The XMEML import checks whether an asset is online by calling fileExists on urlPath(), so it inherits both problems. localFilePath in the address code does its own host check with equalsIgnoringCase and its own NUL search after pathOfURL. That leaves two readers with two sets of rules. I want one static Asset::localPathOfURL to decide locality: it accepts no host or "localhost" compared without case, and it rejects a "%00" escape. Then localPath, fileExists and localFilePath all defer to it, and equalsIgnoringCase can go.

percentDecoded should return no value when it hits a NUL escape. pathOfURL then shows the path undecoded instead of truncating it. Plain text without a scheme still passes through unless it holds a raw NUL. The tests should pin down that "file:///a.mov%00.txt" displays as "/a.mov%00.txt" and yields no local path. They should also check that "file://LocalHost/a.mov" maps to "/a.mov" and that "file://server/share/a.mov" yields none.